When the database server is out of reach, deleting a selected record or saving an edited company or show tells the user more than once about the same failure. The user should get a single report and the lists should stay intact. Once the server answers again, the program should work normally.

Today deleteSelected, OnEditCompany and OnEditShow all call openIfClosed before they call runAlone. The comment I am putting in says that runAlone opens the connection itself. If that is so, a stopped server is met twice: openIfClosed fails and probably reports, and then runAlone tries to open again and reports again. Adding a guard around openIfClosed would keep two open paths that can disagree, so I would rather drop the explicit call and let runAlone own both the opening and the error report. These are the three call sites in this file. Any other caller of openIfClosed that goes on to runAlone probably has the same double report and still needs a look.

The edge case that matters is the order of events. If the user confirms a dialog and the server has been down since the last reload, runAlone must fail cleanly and return false. In that case reloadAll and updateDeleteButtons are skipped, so the lists keep what they showed. A test should stop the server with stopServer, then try a delete and each kind of edit. It should check that exactly one error is reported, that the list texts do not change, and that no row changes. After serveAgain, the same action should succeed.